The settling of a stopped export run's record is still modelled as a string of loose plan steps (say, cut back, post owed letter, carry) in the import and writer switches. That settling should be carried out and told as one commit, applied by a run and told by the check. The point is one place to reason about recovery, not steps scattered through every switch.

ApplyImportStep lists kSay, kCutBack, kPostOwedLetter and kCarry among the kinds that are not steps of the import, and TellImportStep lists them in one case group with kEndRecord, kWriteImportRecord and kTakeBackPosting. ApplyImportStep raises kInternalError for them. Those kinds exist only to settle what a stopped export run left. The check tells the settling through a separate TellSettlingStep. The run now settles that record as a commit and walks it, so the four kinds are going away from Action. kEndRecord stays, but only as the import's record being removed.

Once the enumerators are gone, these case labels no longer compile, so I drop them here. The same goes for the writer's ApplyOutputs, ApplyStep and TellStep, and for IsImportStep. The remaining labels keep the switches exhaustive, so the compiler still flags any kind left out. The Action fields those kinds used also go: number, entries, whole and recordedFlags. The comments on words and serial change to match.

A test should pin down two things. Import steps still raise the internal error for the non-import kinds that remain. And the check still records the carried serials and clears unsettled when it tells a settlement.